When the laser's USB adapter is pulled and comes back, recovery is too blind. Whatever device now sits at the adapter's old name can be opened, and opening a port pulses its modem lines and resets many boards. An adapter that returns under a new name is not followed. The outage message stays up after the line is back. A remote command sent right after the device returns does not bring the line back. I want the laser's own adapter reopened under whatever name it has now, and each outage logged once as lost and once as back.

Today the line keeper's periodic check calls `reconnect()` whenever `ModComm` reports the line lost. As far as I can tell, that reopens the port by the name it had. A pseudo-terminal or the simulator does not care which device is at that name, but a real USB adapter does. Once pulled, the kernel may give its name to the next adapter plugged in, and the laser's adapter may come back as ttyUSB1. Opening the wrong device is not harmless, because the open itself can reset whatever board is behind it. So the port has to decide by the adapter's identity, its serial number, and not by its name.

The plan puts that decision in the port. `SerialPort` gains a `serialNumber()`, a `reopen()` that only opens the adapter it knows, and a `reopenBlock()` that says why it will not. The reasons are `Foreign` when another serial number is at the name, and `Unidentified` when the device tells nothing of itself. There is also a separate `reopenUnidentified()` for when the operator agrees. I could instead have `LineKeeper` compare port listings itself. But the port already owns the list of available ports and the name it opened, so the keeper only has to turn a block into words. `LineKeeper` becomes `tryReopen()`. It also reacts to a new `ModComm::lineWanted`, so a remote "Current?" arriving before the next check opens the line on demand and does not fail.

Several behaviours come with this. While blocked, the status bar must say what is in the way, for example "another device (serial number SCOPE7) is there; waiting for the laser's adapter (serial number LASER1)". Manual Reconnect must refuse with an explanation for a foreign device. For an unidentified device it must ask Yes/No with No as the default, and open only on Yes. The check runs again and again, but each device in the way goes into the event log once. One outage logs exactly one "line lost" and one "line back" row; the failing screen ticks during the outage stay quiet. When the adapter comes back elsewhere, the "line back" row names the new port and notes where the adapter was before. The login box should also remember the adapter's serial number, so the next start offers its current name. The outage box has to close itself when the line returns, as its OK would and not as Cancel. Otherwise the app would end up closing.

For tests I need a simulator port that acts like an identified adapter. I'll make it a `SimPort` subclass with a fixed serial number, whose name and reopen block the test sets directly, with a `movedTo` name to take on reopen. A helper logs in with records started and a short check interval, then swaps this port into `ModComm`. Other helpers read the "link" event rows oldest first and the line status label.

The tests pin down these points. A remote line after the device returns, with the check set to 60000 ms, still gets an answer. The outage box is closed by the program within seconds of the device returning, `closing()` stays false, and polling resumes with no second box. A single outage yields exactly two link rows with the expected prefixes. The foreign and unidentified cases have the exact status and dialog texts. The No/Yes answers decide both `openedUnidentified` and `lineLost`. Each blocking device is logged once, and the last row is "line back".

Finally, a moved adapter shows "Port: /dev/ttyUSB1". On the next start, with `FakePorts` listing SCOPE7 at ttyUSB0 and LASER1 at ttyUSB1, the port box should offer ttyUSB1.